A reminder pop-up has a fixed size, so a long message is cut off in the text area and the rest cannot be read. The pop-up should grow taller for a longer message, up to a sensible limit, and scroll beyond that. The framed window it is built on must be able to change size after it is made, and its frame must follow.

Today TFramedWindow takes the client size once in its constructor, builds the frame and client around it, and centres itself. It does not keep frameWidth, so nothing can resize the window or its client afterwards. The reminder dialog needs that to fit a taller message. I store frameWidth_ and add ResizeClient, which fixes the window at the client size plus twice the frame on each axis and resizes the client to match. I also add MakeResizable, which sets a minimum of minimumClient plus the frame and lifts the maximum to QWIDGETSIZE_MAX. A resizeEvent override keeps the client at the window size minus the frame, so a drag by the user carries the client with it.

setFixedSize sets a size and then resizeEvent sets the client again. Doing it twice is harmless. The dialog moves its controls into a LayOut step, puts the text in a scroll area and stretches its background at each show. A test should check that after ResizeClient the window equals the client plus the frame, and that the client follows a resize of the window.